Tidying pictures after an update only knows about the thumbnail column and the thumbnail folder. Other picture columns and folders are probably on the way, and tidying should be able to cover them: it should remove any picture no row names from each picture folder. A name that any picture column gives should keep that picture in every folder, since two folders may be the same directory.

Today TidyPictures calls ReadDatabaseFacts, which runs a fixed SELECT DISTINCT on the thumbnail column and collects the file names after the last slash. It records the count of duplicate art_md5 values. Then, if ThumbnailDir is set, it calls RemoveOrphanPictures on that one folder. So one column and one folder are hard-wired. I want ReadDatabaseFacts to take a span of column names and query each of them into the same Pictures set. TidyPictures then keeps a list of columns and a matching list of folders, and loops over the folders. For now the lists hold only "thumbnail" and ThumbnailDir, so behaviour should not change.

I use one shared set rather than a set per folder. If two folders are one directory, a per-folder set would delete the pictures that belong to the other column. An empty folder is skipped. The removed counts add up across folders, and each failure is reported on its own. While I am in ReadDatabaseFacts, a small query helper can clear out the repeated prepare, step and finalize code. On a fault it must finalize the open statement and still close the connection. Tests should check that a name kept in one column survives in every folder, and that a read error still returns zero.